Fonts whose listing is correct are being reported as failures. When tx or spot prints a warning for every code point or glyph it skips, megabytes of "(ignored)" lines go to standard error, and the run is cut off as having printed too much output. When a tool does fail, the reason shown is often the first warning or ignored line rather than the message that actually stopped it. Warnings on standard error should not fail a run. The reported reason should be the real error, with a warning only as a last resort. The fixed failure phrases should also be translatable.

Right now the drain lambda in runToolCancellable adds the sizes of both standard output and standard error to `counted` and, when runs share a budget, to `limits.sharedOutput`. The result is then compared against `limits.outputCap`. Standard error is already held only up to kKeptErrorOutput, and the rest is thrown away as it arrives, so memory is not the issue. The issue is that those discarded bytes still count toward the cap. A tx run that writes one "encoding for nonexistent glyph (ignored)" line per skipped code point can therefore end as OutputCapped even though its listing is complete.

The fix is to count only standard output toward the cap and leave standard error under its own bound. Keeping the first kKeptErrorOutput bytes and silently dropping the rest is enough, and a run should not fail because of it. I considered adding a separate, larger cap for standard error. I prefer not to: the warnings are harmless, and the cap exists to limit the listing we actually parse. This also changes the shared count, which should now reflect standard output alone across parallel runs. The comment above drain needs rewriting to say so.

The second problem is in firstMessage. It skips empty lines and tx's "tx: --- <path>" banner, then returns the first remaining line. That line is often "(cfr) /BlueScale too large/small (ignored)" or "OTFproof [WARNING]: sfnt table is out of order", which come before the line that ended the run. I will also skip lines ending in "ignored)", which covers both "(ignored)" and "(table ignored)". Lines containing "[warning]" or "warning:", matched case-insensitively so that [WARNING] and [Warning] both count, are set aside. The first of those is returned only if no other line turns up. If only ignored lines remain, firstMessage comes back empty, and describeFailure probably falls through to "exit code N". I should confirm how `message` is filled before relying on that. Callers such as the suitcase check test `firstMessage().isEmpty()`, so a file that only produced ignored lines will no longer look like it failed for that reason. I think that is correct, but it needs a look.

While I am here, the fixed English phrases in describeFailure should go through QCoreApplication::translate with the "Glyvora" context, matching the other builder strings being moved over. That file then needs to include QCoreApplication.

Tests should cover the following. First, a script that prints two glyph lines on standard output with about 3 MB of ignored warnings on standard error, run with a 4096-byte cap. It should end Finished with exit code 0 and both glyph lines present, and its standard error should start with the warning text and stay within kKeptErrorOutput. Second, two runs sharing a counter should add exactly twice the standard output size to it. Third, a table for describeFailure: the real message after a banner and ignored lines, the fatal line after a warning, the first non-ignored warning when there is nothing else, and "exit code 1" when there are only ignored lines.